The header for the shared common block only exposes the raw block, the facet factors and the model-scale reader. Every other read or write goes straight at the fields or through externs that callers declare themselves. Nothing says what resetting the block actually restores, how each mode differs, or which inputs (colours, grid counts, character sizes, chaining methods) are valid. Callers guess encodings such as bit flags and 1/2 on-off values. The header should declare the supported operations and accessors and state the reset contract and the limits, so callers stop depending on the layout.

Today the header declares the `acom` block, `pxsfac`, and one accessor, `ACOM_ask_MEC`. The top comment describes only `pxsfac`'s two factors. Any code that needs the system colour, the display flags, the chaining method or the batch-language state has to know how those are packed inside `acom_s`. That includes which bit of `display_flags` means what, and that line font symbol display is kept as 1 or 2 rather than as a boolean. The reset routine `sys10` and its relatives are probably defined in the implementation file, but the header does not declare them here, so their prototypes and meaning live only with the callers.

I want the header to be the contract. I'll put the reset semantics at the top, field by field. Mode 1 stores the unset markers (-939.0 for the doubles, -939 for the ints), the colour, chaining and line-font defaults, zero grid counts and display flags, bit 2 alone in `hatching_flags`, and 6 decimal places. Any other mode also clears the running session state: the WCS matrix and origin, the pending display list, `batch_mode`, the last-cursor view, and the 21 ints from `in_trell` to the end of `host_wcs_state`. Just as important is what `sys10` never touches: the tolerance table, the zevhost field, the `b120a` run, `pxsfac` and the display function. A caller who changes the model scale then knows to call `sys21` itself. These values have to match what `sys10` really does, so I need to check them against its body before writing them down.

I prefer accessor declarations over documenting the struct fields for callers to poke. Several values carry validation that only makes sense in one place. The system colour is asserted into 1..216. Grid counts outside 0..10000 read and store as 0. A name character size below 1e-10, a NaN or an infinity is refused. A chaining method outside 1..4 is not stored, and a stored one outside that range reads back as single. Several flags are also encoded: hatching is "true unless bit 2", select-only-in-work-view is "true unless bit 3", and view bounds and view names sit in bits 0 and 1. Exposing those encodings again would spread the bit handling everywhere. The range limits become named constants so callers can check before calling. Declarations that depend on the full build go under `QUORM_FULL_BUILD`, and the implementations probably need the same guard.

Edge cases I'm documenting explicitly: the invalid character size message "Invalid char_size %g\n" is limited to 10 times per process and only appears while the checking level is above 0. Setting the last-cursor view to `DSS_NO_VIEW` is refused by an assertion under checking, but reading it may return `DSS_NO_VIEW`. `TRELL_in_batch` is true only when the batch mode field equals 2. `ACOM_set_in_trell` stores strictly 1 or 0. `pxsfac_read_pszev` returns the second factor first and the metres factor second, and that order is easy to get backwards.

Other work: I need to confirm each declared function exists in the implementation with a matching signature and const-ness, for example `const int *mode` for `sys10` and `const int counts[2]` for the grid setter. I also need to look for callers that declare their own externs for these names and remove them. Callers that touch `display_flags` or `hatching_flags` directly should probably move to the accessors, but that can follow.

Tests should run `sys10` with mode 1 and with another mode and check every listed field. After mode 1, the running state must be unchanged. The zevhost field, `pxsfac` and the tolerance table must stay the same either way. They should also round-trip each accessor, and feed out-of-range colours, counts, methods, NaN and tiny sizes to confirm nothing is stored and the read fallbacks hold.